The frame records (CSV and JSON) always carry a request value and index. Only the evaluation board's library has those fields. Now that frames can also go out through IIO or spidev boards, those columns should be empty there, or null in JSON, not fake zeros. The board's status should still be reported.

Today FrameRecord holds Value and Index as plain uint16_t that default to 0. The session fills them from sent.Result.Request.value and .index. The link layer's SentFrame now holds Request as an optional FrameRequest, which is present only for the evaluation board's library. With that change, a plain field would force me to write 0 for boards that have no vendor request. A script reading the CSV or JSON could not tell that 0 from a real request field. So I am making Value and Index std::optional<uint16_t>, and the Record helper sets them only when the request exists.

The CSV writer has to print an empty field for a missing value, and the JSON writer has to emit null. The column count and key order must not change. Status stays an int16_t, but its comment is rewritten: on the library boards it is the library's status, and on the other boards it is 0 for sent or a negative errno.

Tests should check three things. A library frame shows the value and index numbers. A non-library frame gives empty CSV fields and JSON nulls. The CSV row keeps the same number of commas in both cases.